On Windows, the unzip helper is started from a command line whose first word CreateProcessA resolves with its usual search, so an unzip other than the one in the expected directory could run. A path containing spaces also breaks the command. The launcher should run exactly the unzip program file it means to.

Right now StartChild hands CreateProcessA a null application name and a writable copy of the command line. Windows then takes the program from the first word of that line and searches for it by its own rules. An unquoted path with spaces is split, and the file that actually runs can differ from the one in the unzip directory. UnzipCommandLine builds exactly such an unquoted first word. I could just quote the first word, and I'll do that too, but quoting still leaves resolution to the search. Giving CreateProcessA the full program path as the application name pins the file directly.

So ChildOptions gets a program path. It stays empty by default, and then a null application name keeps today's behavior for every other caller. The Windows side sets the application name from it. Because the application name must include ".exe", I need a per-platform suffix constant, which is empty on Linux. The Linux side should likewise skip its PATH search when a program is set. A test should check that an unzip directory containing spaces runs the intended unzip, and that callers without a program behave as before.